The shared panel-test helper header carries a random-text paster that only one fuzz test uses, and that test still needs a special branch for its final oversized round. Move the typing into that test so the shared helpers stay small and every round is handled alike.

The header currently defines PasteRandomText. It builds a string of up to maxLength minus one characters from the alphabet using a caller-supplied std::mt19937. It then sets that string into centerEdit, refLevelEdit and offsetEdit, pressing Return in each. That is why the header includes <random>. The only caller is the typed-text test in ControlPanelTypedText. Its last round skips the helper and pastes 5000 nines into the centre edit alone, so that round behaves differently from the others.

I am inlining the work into the test. Each round except the last builds its random text in place. Every round, including the 5000-nine one, then sets the text into all three edits with Return. The oversized text now also reaches the reference and offset edits. I delete the helper and drop <random> from this header. The test file needs its own <random> include. The test must still confirm that every outgoing command stays within its clamped range.